On QX-61/3 meters there is a case the report gets wrong. A day has no usable hourly records. Its clock was set back during the day. The work mode was left for part of it. That day's row takes the daily record's own work time, and the day-summary figure does too. The own time can run up to an hour past what the stops leave, because it counts the repeated hour, which no row shows. The row and the summary should hold that own time to the day's stops, as they already do for a counter's difference.

When a day's own daily work time is accepted, the row path computes NetOfRows(own). It caps that at kDayHours and passes it through WithinTheStops, which limits the time by the mains and work-mode stops that the day's hourly statistics found. When every hourly record of the day is NaN, those statistics probably find little, so the stop from 14:27 to the day's end does not bind. The own time of 15.45 h then stands, although the stops leave only 14.45 h. The summary path takes own minus HoursBeyondRows and caps it only at kDayHours and the hours count, with no stop limit at all. The extra hour is the one the clock was set back into.

I want the fix kept to QX613Base, so I use an if constexpr on the Meter type and leave other meters' results as they are. In the row path I wrap the existing WithinTheStops result in a small helper. For QX-61/3 it applies mline::WithinTheDaysStops with m.DayStoppedHours, the day-level stopped hours, not the hourly ones. In the summary path I apply the same function to the net own time with StoppedHours() before the existing min. The row and the summary then agree. I leave WithinTheStops itself unchanged, because other meters and paths depend on it.

The test should give an all-NaN day, a daily record with its counter NaN and own time 15.45 h, a clock set back at 09:00, and a work-mode stop from 14:27 past midnight. It should expect a row of 14.45, TrabLab 14.450 and T4Lab 9.550.